When a barcode's code cannot be drawn, the barcode editor only says "Ошибка в коде". It does not say which characters the chosen symbology cannot encode, or why the code is refused. The author is left guessing. The message should name the offending value and what that symbology cannot carry.

Today TfrBarCodeForm::bOkClick draws a trial barcode into a small bitmap. It catches any std::exception and shows a fixed "Ошибка в коде" error, then keeps the editor open. The exception's own text is thrown away. The engine already raises a BarcodeError whose message can say what the symbology refuses, so the simplest fix is to append e.what(), decoded as UTF-8, after a newline. I keep the same heading, error type, buttons and caption. I do not rebuild the explanation in the form.

The test of a code that cannot be drawn should pin the full texts. For "46000A" under EAN13, the text should say it encodes only digits, not «A». For "lower" under Code93, it should list each unsupported sign: «l», «o», «w», «e», «r». The non-numeric zoom message stays unchanged, and so does the untouched object.